The summary, charts and import windows each set up the same light background and navy "shpIntestazione" header band by hand. The copies have already drifted: the summary lacks the orange underline. The look should be defined once, so these windows stay consistent and future changes happen in one place.

Today TfrmRiepCosti, TfrmGraficiConsumi and TfrmImporta each copy their palette and set its Window colour to ShellLook::kLight. Each then turns on autofill and builds a QFrame named "shpIntestazione" with an inline style sheet: navy #1F3A5F, 6px radius, white labels. The charts and import windows add a 3px #F28C28 bottom border; the summary does not. I don't know whether that difference is intended, so I keep it as a per-call choice rather than forcing one look.

I'll put two helpers in the ShellLook namespace next to menuPanel. One applies the light background to a given window. The other creates the header frame under a parent, with a flag for the orange line. The header helper returns only the frame, because the callers build their own header layouts with different spacing. Each copy then becomes a single call. A test should check that the object name and style sheet come out identical to today's for both flag values, so that any style rules keyed on "shpIntestazione" still match.